Other threads can push events onto SDL's queue (a window-close request, synthetic key presses) while the main thread is shutting the events down. Today the "are events running" check and the push are not atomic with the shutdown, so a push can land after the queue is being torn down by SDL_QuitSubSystem. Pushes from any thread should either reach a live queue or be refused cleanly, never race with shutdown.

Right now requestWindowClose and pushKeyEvent read g_Started and then call SDL_PushEvent. shutdownEvents clears g_Started and immediately calls SDL_QuitSubSystem. A thread that saw g_Started as true can be preempted between the check and the push. Meanwhile the main thread finishes shutdown and quits the subsystem, so SDL_PushEvent then runs against a queue that is gone or going. The atomic flag alone cannot close that window. The check and the push have to be one step relative to the flag being cleared.

I'll add a std::shared_mutex. Pushers take it shared, so concurrent pushes don't serialize against each other. shutdownEvents takes it exclusively only around clearing g_Started. After that block no pusher is still inside a push, and any later one sees false. SDL_QuitSubSystem can then stay outside the lock. A plain mutex would also work but would serialize pushers needlessly. Holding the exclusive lock across the whole shutdown isn't needed. The check-and-push goes into one helper so both callers share it. requestWindowClose keeps its fallback path when the push fails. pushKeyEvent ignores the result as before and still wakes the main thread. Other pushers elsewhere in the project probably should use the same helper, and that needs a look.

A test should start shutdown while another thread hammers pushKeyEvent or requestWindowClose. It should confirm no push reaches SDL after g_Started is cleared, and that requestWindowClose falls back when events are stopped.